Today dirloader quietly passes over any command-line word it does not recognise. A lower-case /xmlfile, a misspelt /OBJECT, a bare file name or a stray -v is simply dropped, so the run either does nothing or fails later with a message that does not point at the real mistake. A mistyped switch should be refused with its name, the usage printed, and exit status 2.

The same should hold for a command line that could never do anything: no /XMLFILE, no /DSX, or no operation switch. Each should say what is missing and how to give it.

The usage itself should list the switches, the password sources and the exit statuses (0, 1, 2), so that a new user can recover without reading the source.

In ParseImportArguments the chain of comparisons on key ends after /REMOVECLASSES with no final branch, so any word that matches nothing is dropped. The header comment even promises this ("unknown words are ignored"). That is why /xmlfile:C:\x.xml leaves xmlFilePath empty without complaint. Nothing afterwards checks whether the parsed run has an import file, a provider or any operation, so those gaps surface only deep inside the run, or not at all.

I'll add a last branch that throws a dedicated UsageError carrying "unknown switch " plus the whole word. Quoting the whole word, not just key, shows the user exactly what they typed. Empty words must still be passed over, because two blanks in a row produce one and the existing test relies on it. An exception suits the callers better than a return flag: the unattended entry point can catch it, print the reason and usageText, and exit 2, while the rest of the parse keeps its shape. The password-file and environment fallbacks after the loop stay as they are.

I considered matching switch names case-insensitively. But names are documented as case-sensitive, and the usage will say so, so refusing is the clearer fix. The completeness test goes into a separate CheckRunParameters rather than into the parser, so the caller decides when the parameters are final. It requires xmlFilePath, dsxProgId and at least one operation flag, and each message names the switch to give. The header comment, the entry point's handling of /?, --help and an empty line, and the tests all need updating. The tests should pin that lower-case names, /OBJECT, a bare word and -v after a quoted value each throw, that the double blank still parses, and that each missing piece yields its message and status 2.